When a cell holds a value its field cannot represent, or when fetching the next batch of rows fails, the grid lets the error escape out of painting or out of the view's own layout code, which can break or crash the widget. The grid should keep drawing normally, show an empty cell for such a value, and report fetch errors without unwinding through the view.

Right now DbGridModel::data for the display role returns dataSet()->displayText(row, field) directly. If the value cannot be converted for the field, that call probably throws DbError, and data() is called by the view on every repaint. That means an exception inside Qt's paint path, repeated on every frame. I don't want a dialog per repaint either. The value already gets reported where it is actually read, during editing or moving, so here I catch DbError and return an empty QString. I catch only DbError so that other exceptions still surface.

fetchMore is different. The view calls it from inside its layout code, so an exception from dataSet()->fetchMore(fetchBatch) would unwind through Qt internals. Swallowing the error silently would hide a real failure. Instead I route the fetch through the existing runHandler, which presumably reports the error and stops it there, and I still need to confirm that. A test should check that data() returns an empty string for a value the field cannot hold, and that a failing fetch is reported without throwing out of fetchMore.